The simulated fingerprint module does not answer the chunked sensor-image commands (46 to start a transfer, 47 for the chunk count or a single chunk). Because of that, the match-on-card library's chunked image path cannot be tested against the simulator over either the serial or the SCSI transport. The simulator should support that transfer: a configurable image size, an optional number of "waiting" answers before the count is ready, and F2 ending the transfer. Both transport test suites should then cover it.

At present SimFingerState can hand out whole images of type 0 to 2 through commands 43 to 45, sized by finger.image_size. It keeps no state for a transfer that goes in parts, so command 46 and command 47 have nothing behind them. My plan is to keep a flag for a running chunked transfer and a counter of wait answers still owed. startChunkedImage sets the flag and loads the counter from the finger.chunk_waits setting. abort clears the flag, which gives F2 its meaning of ending the transfer.

For the image data I reuse imageBytes with type 0 and the new chunkedSize, so the bytes stay deterministic and a test can compare them. Chunks are a fixed kChunkSize of 3400 bytes, and the last one is shorter. The count is a ceiling division returned as a single byte, which is why the setting is capped at 255 * kChunkSize, or 867000. Several cases answer FA (kStateInvalid): no transfer running, a chunk index at or past the end, and a chunk request made while waits are still owed. A size of 0 is allowed; it gives a count of zero, and every chunk request is then out of range. chunkCount has to be non-const because it uses up the waits. chunk can stay const.

Beyond the state class, the command table needs 0x46 and a 0x47 handler. That handler checks that the data is [00 00] or [01 i] and returns bad data otherwise. The settings parser also needs the two new keys with their bounds. A shared test helper should then run the transfer on both the pty and SCSI fixtures. It should check the sequence of frames, the count, the chunk contents against the expected image, and that F2 ends the transfer.